The structural-index benchmark covers building tags, packing with the rebuild, per-record appends with every tag kept current, and seeking. It does not measure stepping through the file in tag order while a filter is active, which is what a browse grid does to reach its last row. That path should be timed per record, so regressions in filtered, ordered skipping show up.

The benchmark file loads a 100,000-record address file with all 26 tags. It already times building the tags, the pack, appending with every tag current, and BM_Seek. Nothing walks the whole file under an order and a filter. That walk, sx_GoTop followed by repeated sx_Skip(1) until sx_Eof, is the browse-grid case, and a slow per-skip path would go unnoticed. I want a benchmark that works on its own copy of the plain file, builds the tags, and sets the order to LNAME. It should then set a filter expression that excludes records whose trimmed TAG equals "TAG1", which should hide about one record in fifty. The timed loop runs that walk, and three iterations are enough because each pass touches the whole file.

The result should be checked as well as timed. I keep the count sx_Query returns for the filter and compare it with the number of records the walk visits. If they differ, the run is marked with an error, so a skip that stops early or repeats cannot report a fast time. The figure that matters is microseconds per record, so I add a counter that inverts the rate over the visited count. The header comment at the top of the file also needs to mention the new case.